When "Fast EVO checking" cuts a scan short, the log gives no sign of it. A cut scan ends with "Done." just like a full one. The log should say where checking stopped, in Mbytes read, so that a partial scan is not taken for a complete one.

Today a scan that stops at the fast-check limit goes straight to "Done." with no line of its own. The stop-case tests even record this: demux, rebuild and a plain scan have an empty slot before "Done.". Only a user's Cancel gets a "Stopped…" line. So a big first part checked only partway looks exactly like a whole scan. I want one line before "Done." of the form "Fast EVO checking: read the first N Mbytes only.". N is the bytes read of the part it stopped in, divided by kMegabyte. I'm putting the helper beside logStoppedByUser in the command helpers, so the scan and the writing commands word it the same way.

The count has to be the bytes actually read, not the 300,000,000 limit. Reading goes in 262,144-byte blocks, so the stop falls at the first block ending beyond the limit. That is 1,145 blocks, or 300,154,880 bytes, which gives 286 Mbytes. In the 7,000,000,000-byte first-part test I'll pin that exact text as the line third from last, just before "Done." and the empty line. The real-source stop cases need "Fast EVO" treated as a stop line, and demux, rebuild and the plain scan should expect it.